The candlestick pattern selector always opens centred on the active chart frame and never remembers where the user moved or sized it, neither within a run nor across runs. The symbol selection dialog does remember its place. The pattern selector should reopen where the user left it, this run or an earlier one, and fall back to centring on the chart only when it has no remembered place.

Today the symbol selection dialog does all of its placement work itself. restorePlacement reads pos_x, pos_y, size_x and size_y, rejects sizes that are zero, negative or over 20000, and keeps the stored rect in m_storedAt. Show notes m_leftAt through placeLeft. placeLeft falls back to the stored rect when qxGivenByProgram says the program put the window where it is, so a fit onto a smaller screen is not saved as the user's choice. savePreferences writes the four values only when m_leftAt is not empty. Copying all of that into the pattern selector would duplicate subtle rules, so I am moving it into one reusable QxRememberedPlace. It has restore, hiding, save and known. Both dialogs hold one, and this header drops placeLeft, restorePlacement, m_leftAt and m_storedAt.

The rules must survive the move. A dialog never shown since it was made must not overwrite the stored place. A program-given place must not be mistaken for the user's. Damaged size entries must still fall back to the current size. In the pattern selector, choosePatterns should centre only when known() is false. Its destructor must note the place if it is still up and then save. A test should pin down three things: the place survives hide and reshow, an unshown dialog leaves the configuration untouched, and a program-fitted rect does not replace the stored one.